The folder scan follows folder links too freely. A link to a sibling folder lists that folder's clips a second time. A tree in which several links point at the same folders can multiply into an enormous number of rows and freeze the window. I want each real folder walked only once per scan, under the first path the walk meets it by.

Script detection is also too narrow. A link named like a clip's script, even a broken one, should count as that clip's script, because the build replaces it anyway. A real folder, pipe or socket with that name should not count.

Today the walk follows links and only refuses to go back up: a link to the root or to the folder itself is skipped, but a link to a sibling is walked as if it were a new folder. The current test, linksAreFollowedExceptBackUp, even expects this, listing "/c/a.avi" next to "/a/a.avi". Nothing tracks which real folders have already been read, so several links to one folder each cause a full walk of it. On the script side, the listing seems to classify a broken link, a pipe or a socket as "other", so it probably never reaches the script test. A broken "x.avs" then leaves "x.avi" unmarked, even though the build would overwrite that link.

I'll make the walk remember each real folder it enters, by device and inode, and skip any later way in. Then the first way the walk meets a folder decides where it appears. Checking whether a link target lies inside the tree, which the current rule suggests, is the wrong test. It would still walk the same folder twice from two outside links, and it would drop legitimate links outside the tree. Identity by device and inode covers cycles, siblings and fan-out with one rule.

Walk order now matters. I'll rename the test to linksReachEachFolderOnce and add a folder "d" plus a link "b" pointing to it. Because "b" sorts before "d", d's clip appears as "/b/d.avi" and "/d" itself is not walked again. The link "c" to "a" comes after "a", so "c" adds nothing. The links to the root and to "a" itself keep producing nothing. The link "ext" outside the tree is still followed, and the file link "l.avi" still counts as a clip. The broken "dead.avi" is still no clip. The expected rows keep the same order as before: top-level files first, then the folders in sorted order.

For scripts, the listing has to keep links apart from other non-files. Any link carrying the script's name marks the clip, whatever the link points to: a broken link, a folder, a file, or a pipe. A real folder named "folder.avs", a FIFO "pipe.avs" and a bound Unix socket "socket.avs" do not mark their clips. Names must match exactly, so "case.avs" does not mark "Case.avi". A FIFO named "fifo.avi" is no clip at all. The second scan passes the extension and true, which probably keeps only clips without a script, so just Case, folder, pipe and socket remain there. The log must stay empty throughout, because none of these cases is an error.

The new test needs system headers. It uses mkfifo from sys/stat.h, and it needs socket, bind and sockaddr_un from sys/socket.h and sys/un.h, close from unistd.h, memcpy from cstring, and QScopeGuard to close the socket. I'll check that the socket path fits in sun_path before copying it, since temporary paths can be long, and create the socket with SOCK_CLOEXEC. The scan code itself needs matching work: a hashed set of folder identities, a listing that separates links from files, and a kind lookup that reports whether an entry was a link.

The tests should pin down the walk order for links, the exact set of marked and unmarked clips for each kind of entry named like a script, that matching is case-sensitive, that a FIFO is never listed as a clip, and that the log stays silent. A separate fan-out test with two links per level probably belongs with the scan module's own tests, to guard against the blow-up directly.